The cleaning tests never cover an escape whose last byte could pass for a lead byte when a control byte follows it. An escape must count as one four-byte character, so that the control byte after it is still cleaned. Both cleanings should have a case that pins this.

I am about to give the reader cleaning a quick path. When every character of the raw text survives and the text is no longer than the column limit, the text is copied whole. To decide that, it walks the text with CharLength, which makes the walk depend on character lengths being right. An escape starting with 0xFD is one character of four bytes. Its last byte here is 0x82, which would read as a lead byte on its own. If the walk ever stepped into the escape, that 0x82 could take the 0x0A after it as its follower. The control byte would then slip through, in the quick path or in the full one.

The cases so far test a lone 0xE0 followed by 0x0A, and 0xFE and 0xFF as one-byte characters, but no escape. I am adding the input FD 01 41 82 0A. Both expectations keep the four escape bytes whole and drop the trailing 0x0A. That pins the escape as a single unit whose last byte leads nothing after it, for both cleanings.